The spending chart's day axis is hard to read. Most bars carry the day of the month, but the first bar and every first-of-month bar carry a wider "M/d" label. Those labels crowd the narrow bar slots, and the year never appears anywhere. The chart also has no background, so its look depends on whatever sits behind it. I want each bar labelled only with its day number, the full date range (first and last day, with year) stated once under the axis, and the chart drawn on a plain white surface.

Right now `showSeries` builds the category labels itself. For the first day, and for any day whose `day()` is 1, it uses `date.toString("M/d")`. Every other day gets the bare day number. With thirty bars in the view, each slot is narrow, and a label like "11/14" or "12/1" doesn't fit next to its single- and double-digit neighbours. Even when it fits, the reader gets month hints but never the year. I want every bar to read just `QString::number(date.day())` and move the context into the axis title.

`QBarCategoryAxis` already supports a title, so I set it from `series.days.first()` and `series.days.last()` in a "yyyy年M月d日" format, joined by a dash. That reads naturally in the Chinese UI and states the whole span once. I only set it when `series.days` is non-empty. `createChart` calls `showSeries` with an empty `SpendingSeries::of({}, {}, …)`, and calling `first()` on an empty list would be undefined. In that case the title stays as it was, which for the initial empty call means unset. In `createChart` I give the axis `Fonts::yahei(9)` for the title so it matches the legend rather than the 8‑point tick labels.

For the background, `setBackgroundVisible(false)` currently makes the chart transparent. I switch to a white brush with no pen, turn off the plot-area background so the whole chart is one uniform white, and set the `QGraphicsView`'s background brush to white too. Otherwise the view's margins around the scene would still show the window colour. I could have painted only the view and kept the chart transparent, but setting the chart brush keeps the chart's appearance correct wherever it is rendered.

The test in `windowDrawsTheReply` hard-codes the old labels, so it has to change. Index 0 becomes "14" and index 17 (the month rollover) becomes "1". It should also compare `titleText()` against the exact range "2026年11月14日 — 2026年12月13日". The bar tool tip is being covered in the same test, so I'll check that it still reports the day, kind, amount, total and balance.